When a first install is killed during its swap, the staged release copies left in the stage folder are the only record of which files it had already moved into the install folder. The next build wipes the whole stage folder, so that record is lost, and a run after that, if it is also stopped, can no longer tell which files belong to the program. Builds should keep those staged copies while still clearing out everything else left behind.

Today build_files begins by calling remove_tree on folders.stage_dir, so everything goes, the STAGED_RELEASE_FILES copies included. If to_update is empty it returns right away and leaves no stage folder at all. The existing test NothingToUpdatePrintsNothingAndMakesNoStageFolder depends on that last behaviour. The fix is a selective clear. I lstat the folder. If it is missing I do nothing. If it is not a directory, or it is owned by another uid, or it is a link, I still remove the whole tree, because I shouldn't pick through a folder I don't own. Otherwise I iterate its entries and remove every one whose filename is not in STAGED_RELEASE_FILES. I collect the paths first and delete afterwards, so that deleting doesn't run while the directory_iterator is still walking. An iteration error just stops the loop.

The next swap rewrites the staged copies, so keeping stale ones causes no trouble. In the nothing-to-update path I call plain rmdir. It only succeeds when the folder is empty, so the old "no stage folder" result still holds when no copies exist, and the folder stays when it holds them. The header comment on build_files needs a note that the clear spares staged release copies. A test should seed a stray nested file, a half-built game.pak and every staged copy. It should then check, both with nothing to build and with one file to build, that only the staged copies (plus the newly built file) remain and that their contents are unchanged.